When a connection string's password contains a line break, carriage return or tab, the connection errors we report can still show parts of that password. This happens both when the string fails to parse and when the connection fails. The password should be fully masked in every quoting form libpq accepts, and the message should still come out as one line.

Today `parseConninfo` and `connectConfig` run the libpq error text through `oneLine` first and only then through `RedactPasswords`. `oneLine` probably rewrites or collapses line breaks, so a password written as "Sup3r\nS3cret" no longer appears literally in the folded text. The match against `PasswordsIn(dsn)` or `secretsOf(config)` then misses, and the two halves stay visible. The fix is to swap the order at both sites: mask the message as libpq produced it, then fold the masked result. I would rather not teach `RedactPasswords` to predict how `oneLine` rewrites whitespace. That would tie the two together and break whenever folding changes. A short comment at the parse site should record why the order matters. The pipeline-mode failure path has no redaction today, and this change leaves it as it is.

A test should cover quoted, escaped-unquoted and URI forms, including percent-encoded CR/LF/tab and an encoded "password" key. It should embed each DSN in a server-style message and run it through redaction and then `oneLine`. It should then check that neither half of the password remains, that the mask is present, and that no CR or LF is left. The test file needs `pg/session.h`, probably for `oneLine`.